The overdue-bill check ignores a student's bills when any status flag (paid, cancelled, paid at the bank, written off, replaced, swapped for a pending item) has never been set. Such bills are still open and should block access like any other overdue bill.

Right now hasOverdueBill looks for an ALUNO bill whose original due date is on or before the cut-off and requires each of pago, cancelado, pagonobanco, baixado, substituido and trocaporpendencia to equal 0. In SQL a NULL is never equal to 0. So a row where any of those flags was left unset drops out of the search, and a student with an overdue bill can pass the check. An unset flag should count as false, which means the bill is still open.

I'll wrap each flag in coalesce(..., 0) inside the query. That keeps the single LIMIT 1 lookup and leaves the tipotitular, codigotitular and date conditions as they are. The other way would be an "IS NULL OR = 0" test on every flag, but that makes the query longer, and the related credit update already reads NULL as 0 with coalesce. A test should insert an overdue bill with NULL flags and expect it to be found. It should also confirm that a bill with any flag set to 1 is still ignored.